Pasting a picture from another program skips the checks a picture opened from a file gets. Its bytes are handed to a decoder without a check that they match the type they claim, and its size is heard only after decoding. A large paste shows no progress. A damaged paste gives no reason. Pasted pictures should pass the same checks as opened files and report the same way.

Today clipboard::image() takes no arguments. It returns the first full-size picture that reads, or null. ImageDocument::PasteFromClipboard then checks the size with imageLimits::requireFits and fixes the resolution with resolution::madeSane, but only after the whole picture is already decoded in memory. A file read goes through decode with ReadHooks instead. There the size is checked as soon as it is heard, and a large picture reports progress. The paste path never gets either. I am routing both roads through pictureGate::admit, so the clipboard passes its claimed type and the caller's ReadHooks. The gate then applies the limit, the completeness checks and the resolution rule itself. This is better than calling the old imageFiles::decode from the clipboard, because that reads by content and ignores the claim.

The interface needs to include ReadHooks.h now, and image() takes a `hooks` parameter that defaults to empty. There is an edge case when several types arrive and each is refused. I throw the first refusal so the paste can say why, and I still return null when nothing arrives at all. The hooks must fire on the calling thread, even though the bytes are read off it. PasteFromClipboard then wraps the refusal's description in its own sentence and ends the progress at 100. Tests should pin down three things: a refusal is thrown when every type arrives damaged, the result is null when no type is offered, and a claimed type whose bytes are really another type is refused.